Anything that reads a point off the wall outline has to pass in the raw point array together with the document's wall kind, for example OutlinePoint(outline, w, role). That lets a caller pair the array with the wrong wall kind, and it clutters every lookup. Callers should pass the outline they got from MakeKutaiOutline and ask it for a point by role. The results must stay exactly the same.

CutFaceOf takes a KutaiPoints array. It reads the document's WallKind and calls OutlinePoint(outline, w, role) for the heel, the back line foot and the crest back. The single-argument overload builds the outline with MakeKutaiOutline(doc, 0) and then throws it away, keeping only .points. So every caller has to keep the array and the wall kind together by hand. The same pattern runs through the doatsu geometry, the back-ground drawing (GetUragomeX, MakeBackGroundShape, DrawnCutFace, CutFaceEnds, UraJiban) and the surcharge code (BackLineX, PlanJyousai).

I'll have these functions take the KutaiOutline itself and look points up with outline.At(role). I prefer that over threading WallKind through explicitly, because the outline already came from the same document, so the pairing can't go wrong. The local w in CutFaceOf is probably still used further down, so I'll leave it, and the single-argument overload just passes MakeKutaiOutline(doc, 0) through. The header declarations and every caller that handed over .points need the same change. A test should check that CutFaceOf gives the same cut face as before for single and mixed walls. It should cover the heel-level interpolation of the back line, and the masonry case that measures ｄ from the back line.